When a YAML syntax error is caused by an unclosed quoted scalar or an unclosed flow bracket, the error only points where parsing gave up, which is often lines later. It should also say where the quote or bracket opened, so users can find the real mistake.

Today an `Error` carries one position (line and column), plus the file, include stack and schema path. The scanner reports a syntax error at the point where it failed. A quote that never closes takes in the lines after it, and a '[' or '{' that is never closed lets the scan run on, so that single position is usually far from the cause. I want the error to hold extra located remarks, the way compilers add a note. Each note carries a subject ("the '['"), a remark ("is never closed"), and a 0-based line and column in the same file as the error. The natural place for this is a vector of notes on `Error`.

The scanner fills the notes in. It records where the open quote started and the offset of each open flow bracket, and adds the bracket note only when the bracket stands on an earlier line or the input ended inside it. The Python side turns each note into an exception note via `add_note`. I print positions 1-based there, and I drop a note that fails rather than the error itself. Tests should pin down the note text and the 1-based positions, and that an error on the same line as the bracket gets no note.